On Linux, a masked image view's animation ends only when a frame-clock tick comes after its end time. That can be up to a frame late, and it may not come at all when the widget is not being drawn. The animation should end at the moment its duration runs out on the media clock, or at the first frame past that moment if a frame comes first. The completion callback should then fire promptly and consistently.

Today addMaskAnimation stores the animation and the didStop callback, records frameTime_ from currentMediaTime(), and registers a tick callback on the drawing area. Ending the animation probably depends on onTick seeing a frame time past the end and calling endAnimation, which then stops the ticks. So the end is tied to frame delivery: it is quantised to the frame interval, and it is delayed for as long as the frame clock is not ticking, for example when the widget is hidden or unmapped. I could shorten or tune the tick handling, but that still waits on a frame. Instead I'll keep the tick path and add a one-shot GLib timeout set for the remaining time, beginTime + duration − frameTime_. That time is clamped to zero, converted to milliseconds with ceil so the timer never fires early, and stored in endTimer_. Whichever path fires first ends the animation.

When the timer fires, the handler clears endTimer_ before doing any work. It then calls hasEnded(currentMediaTime()) inside guardedCall; a guard is needed because the ms rounding or clock differences could leave the animation not quite ended, or already gone. If it has ended, the handler sets frameTime_ and calls endAnimation(true). It returns G_SOURCE_REMOVE. stopTicks must also remove the timer, so that a replaced or cancelled animation, or the tick path ending first, leaves no stray source pointing at this. The header declares the new static callback and the guint field, and its comment needs updating. Tests should pin down three things. didStop(true) fires once at the end time even when no frames arrive. Cancelling before the end leaves the timer unfired. Starting a new animation removes the old timer.